The program now reloads the data file when another program changes it. Tests need a fake file watcher in the test platform, and a runtime folder that belongs to the tests, so that test runs never touch the user's real runtime folder.

FakePlatform currently installs its fakes with a nullptr in the stamps slot and nothing after sessionLock. The platform Services now gain a watcher slot, which the real services fill with a SystemFileWatcher. install() falls back to the real service for any slot left empty. So a test that leaves the slot empty would get the real system watcher, and real file events would reach the tests. I pass &watcher, a fake that the header has to declare, so tests can drive the reloads themselves.

FakeFolder also only sets folder, and the runtime path is probably where lock files now go. On Windows I point runtime at a fixed subfolder of the temp path. Elsewhere I read XDG_RUNTIME_DIR, which CTest sets for the tests, and fall back to the temp path when it is unset. I mkpath the folder so that it exists. Tests should check that lock files land there, never in the user's own runtime folder.